Help topics for the bar configuration, the editor base, and the report and registration forms are stored as bare integers such as 8, 26 or 46. Nobody can tell which Ajuda page a number opens, and a wrong number goes unnoticed. Each help topic should be named so the code says which page it means.

Today ConfiguracaoBarra keeps topicoAjuda as a plain int with a default of 0. configuracaoBarra assigns literals per area: 8 for the contributor area, 9 for the responsible persons, 10, 25 or 11 for the note and coupon grids, 14 and 13 for the two movements, 3 or 1 depending on whether the contributor type is "PP", and 0, 26 or 46 in the last branch. The editor's getter, its member and the form setup struct keep the same ints, and the forms have their own int kTopicoAjuda constants. I'll use the TopicoAjuda enum from core/app/Ajuda.h. It is better than named int constants because the compiler then rejects stray numbers.

The default 0 becomes TopicoAjuda::Indice, so a bar that sets no topic still opens the index. Every literal gets its matching enumerator, and the numeric values must stay the same. The enum is probably scoped, so the places that put it in the Qt "topicoAjuda" property need a static_cast<int>. A test should check that each area and contributor type maps to the expected enumerator, and that the default is Indice.